Locking misbehaves in three ways. When the desktop keyring is locked or not answering, locking acts as if no password had ever been set and sends the user into first-run setup, even though a password is kept. It should instead say that the items could not be locked and ask the user to unlock the keyring. When a lock and a lock removal overlap, they fight over the progress panel: one can hide it while the other is still working. Finally, "lock everything" and similar lookups can miss an item whose unlock is still queued.

Right now `AppModel::lock` loads the stored secret on the worker. An empty result is taken to mean "no password yet": it sets `needsSetup_`, emits `setupRequested` and returns. But `passwords_.load()` also comes back empty when the keyring is locked or does not answer. A user with a perfectly good password then gets the setup flow, which is wrong and risky to follow. The fix has to tell "absent" apart from "present but unreadable". On the same worker call, and only when the load fails, I ask `passwords_.presence()` and return the secret and the presence together. Setup happens only when the presence is `absent`. Any other empty load gets an alert, "Could not lock …", telling the user to unlock the keyring and try again. That alert needs the item names, so I build `names` before the checks instead of after the quitting check.

The progress panel is a single `ProgressPanel` shared by every operation. `removeLock` shows it before its `Tracking` scope and calls `progress_.hide()` once the scope ends. A lock running at the same time shows the same panel with its own messages. Whichever finishes first hides the panel under the other, and the cancel callback belongs to whoever showed last. Commands also now start from the event loop via `post` and may interleave more than before, so the overlap gets easier to hit. I want one operation on the panel at a time, in turn.

A mutex is out: everything runs on the main thread as coroutines. What fits is a flag, `panelTaken_`, plus a signal, `progressPanelReleased`. `takeProgressPanel` awaits the signal in a loop while the flag is set, then takes it. It has to loop because every waiter wakes on the one signal and only the first may take the panel; the rest go back to waiting. Giving the turn back is an RAII `PanelTurn`: its destructor hides the panel, clears the flag and emits the release through a zero-length single-shot timer. The timer matters because the next waiter should resume from the event loop, not inside the destructor of the coroutine that is ending. The RAII form also means an exception or early exit from the scope still hides and releases. In `removeLock`, the cancel token and `progress_.show` move inside the scope, after the turn is taken, and the trailing `progress_.hide()` goes away. In `lock`, the turn covers the whole per-item loop. I still need to check the rest of `lock`'s body for explicit hide calls that would now hide the panel before the turn ends.

I take the turn after constructing `Tracking`, so a waiting operation still counts as busy, and quitting keeps waiting for it.

`lockAll` copies `openItems_`, the list as the UI last showed it. An unlock still waiting on the worker is not in that copy yet, so its item would stay open. Reading `locker_.openItems()` on the worker fixes this, because the worker runs its queued work in order: anything queued before has finished by then. `openItemFor` gets the same change.

Tests should cover these cases. A lock with the keyring unreadable but the password present must raise the alert and never emit `setupRequested`. A truly absent password must still ask for setup. Two overlapping operations must show the panel one after the other, and the first one ending must not hide the second's panel. A third waiter must go only after the second releases the panel. And `lockAll` issued right after an unlock must relock that item.